The GL level tests build their own relief tiles. Each run converts the generated relief at quantity 1 and 5 into its own temporary directory. It then makes the holed variants by reading those files back, punching the border's cells out, and recognising the grid again from the bytes. Other view tests now share converted relief through a common tile cache. This test should use that same cache, both for the full tiles and for the tiles with border holes, so the suites agree on one set of tiles and the per-test conversion work and file plumbing go away.

Right now TestGlLevels fills q1Files and q5Files by calling ViewTesting::reliefTiles with a subdirectory of its own QTemporaryDir, so it converts the relief itself. holedFiles then takes each full file, reads its bytes with TestTiles::fileBytes, applies TestTiles::withHoles using borderHoles, and writes the result under a "holes-q…" name. Further down, the level-drawing slot reads every holed file back, calls TileGrid::recognise on the bytes, checks hasHoles, builds a TileLevel, fills a float buffer of cellCount times 144 bytes, truncates it to what writeCells returned, and passes that to holed.addTile.

The neighbouring test file already holds a LodTiles member and passes it to ViewTesting::reliefTiles, so that helper now probably takes a LodTiles instead of a path. I'll do the same here: add a LodTiles tiles member and call reliefTiles(tiles, 1) and reliefTiles(tiles, 5). For the holed tiles I plan to ask the cache directly. tiles.cells(Kind::Relief, 49, lon, q, true) gives the bytes to write, and tiles.grid(Kind::Relief, 49, lon, q, true) gives the grid, so there's no parsing the file again. The extra true argument presumably selects the holed form; I still need to check that its holes match what borderHoles produced, or the expected images change. Since the loop now runs over longitudes 14 and 15 instead of file names, the output names become "holes-q%1-N49E0%2.chgt", and the grid for files[i] is the one for longitude 13 + i. I have to keep that mapping right, because files[0] is the under tile.

I'll replace the hand-written float buffer with levelCells(level, level.wholeTile()). The other test already uses levelCells with visibleCells, so it should fit. I need to confirm it's reachable from this file. It also has to return the same bytes the old buffer-and-truncate code produced.

The hasHoles check goes away along with the re-parsing. If the cache's holed grid ever stopped having holes, this test would still pass quietly, so it's worth checking that somewhere near LodTiles. The "not in sight" skip when levels[i - 1] is 0 stays as it is. holedFiles still writes the under tile first and keeps skipping files that already exist, and the comment above it should list them in that order, under tile first.

The test itself should still pin down the same thing: the holed tiles, drawn level by level on top of the slanted two-colour tile, match the reference drawing. With the shared cache, the q1 and q5 files are the same ones the view tests use. That means a fault in conversion would show up in both suites in the same way.